When the hop stream into the listen tracker stops for a long time, because the sound server goes away or the clock steps, the tracker carries its old beat grid across the break. It then spends time stepping its next-beat estimate forward one period at a time. It also keeps trusting music that is no longer there. After a long silence or a clock jump, the tracker should treat what it hears as new music. Catching the grid up to the present should be cheap however far the clock moved.

Today `hop` repairs a non-finite or non-increasing time by advancing one hop, but it accepts any forward jump as it comes. `startGrid` and `commit` then bring `next_` up to `now` with a while loop that adds `period_` once per missed beat. After a multi-hour clock step that means a huge number of iterations, all inside the audio worker. In `commit`, the local-peak search steps a double `t` from `last_ - 0.5 * period_` by `hop_` until it reaches the far bound. With large absolute times, rounding can make the number of visits vary, and if `hop_` is tiny next to `t` the addition may not advance at all.

I will handle the gap first. In `hop`, when earlier hops exist and the new time is more than a fixed threshold past `now_`, I call `forgetMusic()` after storing the new time. Eight seconds, well above `pause_seconds`, seems right, because a brief pause should keep the lock. Forgetting is better than stretching the grid across a gap whose contents are unknown. The repair for a backwards time still runs first, so a step back never counts as a gap.

Next, the catch-up in both places becomes closed-form: when `next_ < now`, add `ceil((now - next_) / period_) * period_`. That lands on the first grid point at or after `now`, the same place the loop stops, barring rounding. The peak search gets an integer count, `period_ / hop_` truncated, with `t` worked out from `k`, so its length no longer depends on accumulated floating error. Tests should check three things: a jump past the threshold clears the lock, while a two-second pause does not. A large jump returns promptly with `next_ >= now`. The grid phase after catch-up matches what the old stepping gave.